Installing a compressed replacement file decodes the whole file into memory and only then writes it. A large file therefore costs as much memory as its decoded size. Compressed replacements should be written as they are decoded, with the content checked as it is written. If decoding or the check fails, the temporary file must be cleaned up and the existing target left untouched.

Today `ApplyAction` builds a `PlainItem` from the stored item before the switch, for every action. So a compressed item is fully decoded even for delete or run. For `ActionReplaceFile` it then calls `CheckReplacementData` and hands the whole decoded buffer from `PatchDataOf` to `ReplaceWithData`. The two patch actions really do need their complete data, so I keep the `PlainItem` decode only in those two cases. `CheckChangedFile` then receives the stored item instead of the decoded one. I still need to confirm that it reads only fields, such as the hashes, that are the same on both.

For replacement, I move the work into its own unit, `ReplaceFromItem` in `replace_item_win32.h`, so `ApplyAction` stays a thin dispatcher. It builds on a sink-based sibling of `ReplaceWithData` in the file-actions header. That sibling takes a writer that pushes pieces to a sink, and if the writer raises it removes the temporary file and leaves the target as it was. A decoder can then feed the file piece by piece while the hash accumulates, so a mismatch or a truncated stream fails before the move.

Whatever `CheckReplacementData` guarded, including the rule that a negative `DataSize` is refused before anything is created, has to survive inside the new routine. Empty files must still come out as empty files.

The test adds a file of 30 content parts, encoded with a 4096-byte dictionary, so it is decoded through a window far smaller than the file. `EncodeLzmaData` needs a dictionary parameter for this. The test checks that the written bytes match and that the `ResultHash` check passes.